The feedback & reviews page tests leave several behaviours unchecked. Nothing asserts what the detail pane shows for a feedback entry with no conversation: contact fallback to e-mail, the disabled WhatsApp button, the empty-summary text. Nothing checks opening WhatsApp, or the message shown when that fails. Also uncovered are a selection surviving a filter that hides it, whitespace-only search, relative times advancing on the minute refresh, and switching language in place. One existing assertion reads the first inbox row immediately, even though the conversation can arrive before its feedback, so that check can be flaky. The page's refresh timer should be reachable from tests.

Today the page owns its refresh timer as a plain `QTimer m_refreshTimer` member. It sets the interval to `refreshIntervalMs`, connects timeout to `rebuild`, and starts it in `build()`. Because the timer is a value member with no object name, a test cannot find it through the widget tree. The only way to see relative times move would be to wait a real minute, which no test should do.

I want to make the timer a heap child, `new QTimer(this)`, named "feedback-refresh-timer", and document that name in the header's list of object names. Hiding a test hook behind a friend declaration or an accessor would add API just for tests. An object name fits how the rest of the page is already probed, and parenting to `this` keeps the same lifetime. A test can then find the timer, assert its interval is 60000 and that it is active, and fire timeout directly. It should pin down that moving the fixed clock alone does not change the shown text; only a rebuild does. With an entry 30s old and the clock advanced by 31s, the text should go from "Now" to "1m" after the timeout.

The existing streaming test compares the first row's accessible text right after the overview tiles settle. The conversation and its feedback come from separate streams, so the row can exist before it has merged the feedback data. I'll wrap that check in `processEventsUntil` so it waits for the merged text.

For the detail pane, I'll seed a second patient who has an e-mail and no phone, plus feedback with no conversation. Selecting that entry should show "feedback-no-conversation" and the e-mail as contact. The WhatsApp button should be disabled, and the summary card should say "No written summary was provided.". Neither the attention marker nor the resolve button should be visible. Selecting the escalated conversation should enable WhatsApp. The test stubs `platform::LinkLauncher::setOpener`, and the local number should expand to the wa.me URL with 962. When the opener returns false, the navigator should get "Could not open WhatsApp. Try again.". The test must reset the opener afterwards so later tests are not affected.

Selection is another edge. Picking the positive filter hides the negative conversation, and the pane should fall back to no-selection. Going back to negative should restore the detail pane, with `selectedKey()` still "conversation:k1". The same test should type three spaces into the search field. The query should stay empty and the "feedback-search-clear" action should stay hidden. Typing a real character should show the clear action, and Escape should empty both the field and the query.

Finally, a language switch to Arabic through the controller should retranslate the resolve button, the "All" filter and the WhatsApp button. The detail widget should remain the same instance, so it updates in place rather than being rebuilt. The row's accessible text should mix the untranslated name and sentiment with the Arabic status labels. The tests need includes for the link launcher, the reviews logic (`formatMoment`), the labels header for `ElidedLabel`, and `QAction` and `QTimer`.